The UI benchmarks set up their environment by hand. This covers the offscreen Qt application, the fonts, a shown main window with a discard-on-close prompt, and the reference logo built into the layout. That setup lives inside the drag benchmark of one file, so no other benchmark can reuse it without copying the block. I want the "editor open on the reference logo" setup, and the bare application setup, available to any UI benchmark. The drag and startup benchmarks should keep measuring what they measure now.

Right now this file has a private EnsureApplication in its anonymous namespace. It creates a QApplication once, with a static argv, and forces QT_QPA_PLATFORM to offscreen when the variable is empty. BM_DragReferenceLogo then does the rest inline. It calls EnsureFonts and builds a MainWindow on the stack with a prompt that always returns kDiscard. It runs Init(false), resizes to 1400×900 and shows the window. If qWaitForWindowExposed fails it calls SkipWithError, but it does not return, so it carries on and builds the logo anyway. BM_StartupToBrowser also calls the private EnsureApplication.

I am moving both pieces into a shared bench_app unit in qv::bench. EnsureApplication moves there unchanged. ShowReferenceEditor does the window setup and hands back a std::unique_ptr<MainWindow>, or nullptr if the window never gets exposed. A stack-allocated window can't be returned from a helper, so the heap pointer is the natural choice, and nullptr gives the caller a clear failure signal. The drag benchmark now returns right after SkipWithError, which fixes the fall-through. The startup benchmark keeps its explicit EnsureFonts call and only switches to the qualified qv::bench::EnsureApplication.

The helper does a little more than the old inline code did. After building the logo it calls utrack.Reset(mw->lf) and Refresh(). That probably makes sure the built logo doesn't sit on the undo stack as user edits. The drag benchmark still calls SetCurObj(2) and Refresh() itself afterwards. The new unit has to be added to the bench build target. I should also confirm that bench_app.h declares both functions and includes what MainWindow needs. To verify, both benchmarks should still run offscreen, and the drag run should report a skip rather than crash when the window can't be exposed.